Cell text for numbers is produced along two separate routes: the allocation-free path that fills an existing string, and the general path that returns a new string. Both handle int, 64-bit integer and double values, but each has its own copy of the formatting code. Nothing keeps the two in step, so a later tweak to one (grouping, decimals, sign handling) could make the same cell read differently depending on which route rendered it. I want both routes to use one shared piece of code for these common value types, with no change in output.

Right now `FormatVariantInto` switches on the metatype id. Strings get `CleanBlanks`. Int and LongLong go through `std::to_chars` into a `NumberChars` buffer. Double goes through `WriteFixed` with 2 decimals and then the pointer-based `GroupThousands` into the same buffer. The result is copied into the caller's string with `AssignAscii`, and anything else falls back to `FormatVariant`. `FormatVariant` repeats the same cases its own way. It calls `IntegerText` for Int and LongLong, and for Double it uses a QString-returning overload of `GroupThousands`, which wraps the pointer version in a `fromLatin1`. So there are two implementations of the most common cell formats. They probably agree today, but only by coincidence of construction.

My plan is a small file-local helper that writes the text for Int, LongLong and Double into a caller-supplied `NumberChars`. It returns the end pointer, or null for any other type. `FormatVariantInto` keeps its string case first and then asks the helper. If it gets an end pointer it assigns the ASCII range; otherwise it defers to `FormatVariant` as before. `FormatVariant` asks the helper first and builds a QString from the returned range with `fromLatin1`. Its switch then loses the Int, LongLong and Double cases. The null-pointer return is a natural "not mine" signal, because for the handled types the end pointer always lies past the start of a real buffer.

I considered having `FormatVariant` just call `FormatVariantInto` on a temporary string. But `FormatVariantInto` itself falls back to `FormatVariant` for unknown types, so that would loop for the general case. Sharing only the number writing avoids that.

After this the QString overload of `GroupThousands` has no callers, so I'll delete it. `IntegerText` still serves Short, Char, unsigned and ULongLong cases, so it stays. In the Double branch, the helper owns the temporary fixed buffer. It only needs to live until `GroupThousands` has copied the digits into `chars`, and that happens before the helper returns, so the lifetime is fine.

Edge cases: null variants are still caught before the helper in both functions. In `FormatVariant` the helper now runs before the string check. A QString variant just makes it return null and falls through to the existing `CleanBlanks` case, costing one extra switch. Negative integers and the extremes of int and qlonglong must fit in `NumberChars`. They already had to for `FormatVariantInto`, so the buffer size is unchanged in effect. If `IntegerText` ever differed from `to_chars` output, for instance for negatives or the minimum value, `FormatVariant` output would shift to the `to_chars` form. That needs a check, though I expect them to match.

Tests should pin down that both functions give identical text for Int, LongLong and Double values: zero, negatives, the type limits, and doubles large enough to need thousands grouping, including rounding at the second decimal. They should also check that strings are still blank-cleaned, Bool still reads True/False, Float still uses 6 decimals, and null still yields an empty string through both entry points.